The console routines (the run banner, the frames and boxes, the file dialogue, the clock and date helpers, the host description) all reach for process-wide state. That state is the global IOCOM unit settings and a single static platform query object. Because of that, two runs cannot coexist in one process. A test also cannot give the banner a fixed clock or host without changing shared state that other code sees. I want every console routine to act on the state of the run that calls it. The host and clock queries used for the banner should be settable per run, and the real system should be the default.

Right now quenorhead calls hostname, c8time and c10date with only their output texts as arguments. Each of those reaches consolePlatform(), a function-local static HostQueries built once from nativeQueries(). The banner lines go out through layout::write on IOCOM.iuout, and the closing pause reads one line from IOCOM.iuin. IOCOM comes in through the shared blocks header. The frames and boxes work the same way: submenuhead, errorhead and the pause helper all read the global IOCOM directly. So the unit numbers, the lpause/lcmd switches, the I/O layer and the clock source are all hidden globals.

The cause is simply that there is no run object, so everything falls back to globals. The static consolePlatform() reference is the worst part. A test can only fake the clock by mutating that static, and the fake then leaks into every later caller. I plan to thread a RunContext& through every console entry point (initsio, the boxes, inchardef, opef2, quenorhead). Its IOCOM and io members replace the globals, and each layout::write and layout::read takes run.io explicitly.

For the host queries, one option is to keep a mutable static but reset it between tests. That keeps the shared-state problem, so I'm dropping consolePlatform() entirely. hostname, c8time and c10date will take a const HostQueries& instead. They are pure formatting over whatever queries they are handed, and a test can call them directly with stub functions. quenorhead decides which queries to use. If run.host is non-null it copies *run.host, otherwise it uses nativeQueries(). Copying into a local const is cheap, because HostQueries is just a set of function hooks, and it gives all three helpers the same source within one banner. I choose a nullable pointer over a value member so that a default-constructed run still gets the native behaviour with no setup.

Edge cases stay as they are. When localTime fails, c8time and c10date still fill in their '?' digits, so a stub that returns false should produce "??:??:??" and "????-??-??". An exhausted console input still ends the run in quenorhead's read, and still ends the pause in the box tails. The banner text, the BANNER format and the credit and contact tables don't change. Only where the output goes changes.

Other code has to follow. The console header gets forward declarations of RunContext and HostQueries and the new signatures. The box file drops the global IOCOM, the hostname file drops consolePlatform(), and the platform source loses its definition. The include paths move from report/layout/io.hpp to layout/io.hpp and from shared/blocks.hpp to shared/run_context.hpp, so I need to check that those headers exist and that RunContext really exposes IOCOM, io and host. Every caller of these console routines in the rest of the program has to pass its run through. I'll have to track down the callers that currently rely on the global IOCOM. Anything else that used consolePlatform() also needs a look.

Tests should build a RunContext with an in-memory io and a stub HostQueries. The banner test should check that the date line reads "yyyy-mm-dd" and "hh:mm:ss" from the stubbed clock, and that the host line comes from the stubbed system, processor and clock. It should also check that output lands on run.IOCOM.iuout, and that the Return is consumed from run.IOCOM.iuin. A second test runs two contexts side by side with different units, to show there is no cross-talk. A third leaves host null and checks that the native path still produces a well-formed banner.